When a datagram to a non-live destination carries piggybacked broadcasts, the transmission count for each broadcast should depend on the entry that was actually packed. Today that decision re-reads the broadcast queue after the packet is sealed. If the entry is no longer there, or has changed, counting can throw or use the wrong rule. The decision should rest on what was sent.

In send_datagram, the piggyback loop walks the broadcast queue and records each chosen key in taken, with its size in taken_sizes. After the codec seals the packet, a second loop goes over taken and, when the destination is not live, looks each key up again with queue.entries().at(key) to read only_live. It then skips count_transmission when the destination is not live and the entry counts only toward live members. That second lookup assumes the entry under each key is still the one that was packed. at throws if the key has gone, and the flag read afterwards may not describe the update that went out. I probably need to check whether anything between selection and counting can alter the queue. Either way the flag belongs to the moment of packing.

I'll store the flag next to the key when the entry is taken, as a pair, and read it back in the counting loop. That removes the later lookup entirely. Guarding the lookup with find would be the other option, but a changed entry would still give the wrong flag. retire(limit) stays where it is. A test should send to a non-live destination with one live-only entry and one ordinary entry, and check that only the ordinary one's transmission count goes up.